In the users window, a password typed for a new or edited user is lost when that row can't be stored right away, for example because the file is busy. Closing the window can also leave the users table with a half-added row. The password should be kept until its row is stored. Closing should not throw away an unstored row silently.

Today PasswordTyped posts the current users row when it is not in browse state. It then gives up if PostFailed is set, if the m_cancels counter moved (the dataset dropped the row) or if the state is still not browse. Only after that does it call DMUsers->SetUserPassword. So a post that fails for now throws the typed password away, and the only way to tell what happened is to count cancels. When the window closes, the scope guard in ShowUsrs posts if still editing, and if that fails the row stays half-added in the shared table.

I want to keep the typed password in a std::optional member in place of m_cancels. AfterCancel clears it, because the row it belongs to is gone. A wrapped AfterPost writes it once the row is actually stored, and it still calls the saved handler first. Helpers outside this file are probably involved, such as StorePendingRowBeforeClose, and they need a look. A done override routes every kind of close through one check, so an unstored row keeps the window open. The guard then cancels whatever still can't be posted. Tests should cover these cases: the password gets stored by a later post, it gets dropped on cancel, and close is refused while the row is pending.